The background conversion of closed log files carries its own copy of the scan-then-start-script sequence instead of using the shared log-file conversion. Tests also cannot replace that step. The conversion should go through the shared routine, keep its locking around the file path, and accept a substitute converter for testing.

Today CVelmorConversion::convertNext opens the file under m_lock, drops the lock, and calls nameRinexFile itself. It then retakes the lock and starts the make-RINEX script with startMakeRinex. That repeats what Rtcm3::convertLogFile does. convertLogFile can't be called directly because it opens and launches by path on its own, and the path here can change when the file is moved aside. So convertLogFile should take ConversionSteps, an open step and a start step. Each of my lambdas takes m_lock for its own step, reads m_current, and on start hands the path over to the script and clears m_current. I keep a ProcessGroup so the time limit can still end the script.

The header now includes ConvertLogFile.h for ConversionSteps. A Converter parameter that defaults to empty falls back to Rtcm3::convertLogFile. One edge case: if the scan fails, start never runs, so path stays empty and I fall back to m_current after relocking. A test with a fake converter should pin down that start sees the moved-aside path, and that a failed scan starts no script.